On Linux, the described machine has no SCSI ports. A drive scan that looks for SCSI-class devices finds none, even when there are IDE or SATA controllers with ATA disks behind them. The Windows tools that use the miniport IDENTIFY path on \\.\ScsiN: therefore get nothing. For each SCSI host that has an ATA disk, a port should be listed and should be openable. It should answer the miniport IDENTIFY from that host's first ATA disk, the way an IDE or SATA miniport does on Windows. That includes reporting the drive's error when the drive aborts the command. Hosts with no ATA disk should not appear at all.

At present, OpenDescribed looks up the described device by path and keeps a pointer to it in the open file. DriveControl then sends every control code for that file to the pass-through: it builds a TPassThroughDevice from the file's fd, bus and NVMe namespace and calls PassThrough under a TNotingKernel. If no answer comes back, the call falls through to the description's Control. The description side is going to add a ScsiPort entry per qualifying host, sharing the first ATA disk's facts. So the port will reach the live side with a device pointer and an fd just like that disk. Left as it is, any code sent to \\.\ScsiN: would go straight into the disk pass-through as though the port were the disk. That is wrong. On a port, only the miniport IDENTIFY should be live.

The first change is to mark ports when they open. OpenDescribed walks the devices by index so it can read the matching entry in description->machine.devices and see whether its kind is ScsiPort. It stores the result in a new port flag on TOpenFile. This relies on description->devices and description->machine.devices staying index-aligned. The device test already asserts that their paths agree, so I'm leaning on that.

Next I want the pass-through part of DriveControl pulled out into its own Live helper. It reports through an out-parameter whether the pass-through answered. If it didn't, it returns invalid-function and DriveControl falls back to the description. With that in place the port path can reuse Live for a single ATA command without duplicating the noting and SCSI-status bookkeeping. DriveControl then branches three ways. For a port it handles only kIoctlScsiMiniport. For a device it does what it does today. Everything else ends up at the description, or at invalid-function when there's no described handle. I'd rather not teach PassThrough about miniport framing. The translation belongs where the port concept lives.

PortIdentify validates its inputs first. The input has to be at least the SRB_IO_CONTROL header plus SENDCMDINPARAMS minus one byte. The header's Length must leave room for the SENDCMDOUTPARAMS prefix and a 512-byte block. The output has to hold the whole reply. I build an ATA_PASS_THROUGH_EX request with DRDY-required and data-in flags. Its timeout comes from the header and is at least 1. The eight register bytes are copied from the caller's IDEREGS into the current task file, and the sector count is forced to 1. The request runs in place through Live. If the call itself fails, I return that failure. Otherwise I build the reply from the caller's header with ReturnCode zeroed. If the returned status has ERR set, the reply carries the SMART IDE error code and the drive's error register, and no data. If not, it carries the buffer size and the 512 bytes. I copy the reply into the output and return its length.

There are some edge cases. A drive that aborts the command still counts as a successful call; only the driver-status fields in the reply say otherwise. That matches how a miniport behaves. If Live produced no answer it returns invalid-function, and that is passed straight through. I also need the Bytes support header for GetU32, PutU32 and PutU16.

On tests: opening \\.\Scsi0: should work, and a miniport IDENTIFY should make exactly one kernel call and return the drive's first byte. A reply with check-condition sense should still report success, but with a zeroed data area. \\.\Scsi1:, which belongs to a host without an ATA disk, should fail to open. The description tests should show the ports listed after the optical drive, the SCSI enumeration count going up, and the optical drive's device index moving along with them.